A printed card whose record could not be bound whole still prints silently. A picture might not be read or might be left out, or a barcode might not be drawn. The print job's result should name such records and say why, the way other outputs do. Printed pictures should also never come out finer than the print resolution.

Today the card drawing returned by Record_Renderer::Draw carries only its picture, the side snapshot and the record's held pixels. The Binding_Report from Assign_Batch_Values goes back only through the optional `binding` pointer, and only when the caller passes one, so the print path has nothing on the drawing itself that says the card lacks something. I want the drawing to carry the reason, so the job can report it per record while the card still prints without the missing part. I will always fill a local Binding_Report, copy it out to `binding` when one is given, and store its Reason() on the drawing through a new incomplete field. That field is an empty string when the card is whole. Binding_Report's Incomplete_Reason is renamed to Reason, since export, print and mail all use it. Callers of the old name and the print job's result code probably still need a look.

The Print_Picture_Cache comment has to follow the new Frame_Fit::Within mode: turned, blurred or sharpened pictures keep their proportions and then fit within the resolution instead of filling past it. A test should pin two things. A record with an unreadable picture yields a drawing whose Incomplete() names it. A whole record yields an empty string.